The frequency-odds code that reads a slot by list position and writes the settings is harder to follow than it should be, because the mapping between codes and storage slots is buried in inline arithmetic. I want it clearer, with the saved order and values unchanged.

Today OddsAt clamps the position to 0..4 and folds the "4 minus position" conversion into the same expression as the cast and array access. Ok loops over codes from -4 to 0, but only uses the code to work out index = code + 4. It then uses that index for both FrequencyNames and SelectionOdds. So the code variable is a detour: the loop really walks indices 0 to 4 in order. I split OddsAt so the computed index gets a name, and I make Ok loop over the index directly, bounded by SelectionOdds.size(). A short comment notes that Restricted (code -4, index 0) comes first and Common comes last. This ties the bound to the array rather than to the -4..0 code range.

Bounding by SelectionOdds.size() assumes FrequencyNames has at least as many entries. I still need to check that the two tables match in length, which is probably five each. Behaviour stays the same: Ok writes the same settings in the same order and returns false on the first WriteSetting failure. A test should check that the names and values are written in order from index 0 upward, that the loop stops at the first failure, and that OddsAt still clamps out-of-range positions to the end slots.